Building a large document through SetAttributeValues, such as a session file with a hundred thousand trace points, allocates a separate string for every element's attributes. Tearing the tree down then frees each of those strings one by one. Both directions are slow and churn the heap. Elements that are loaded from text avoid this cost. Elements built in code should get the same economy. Each element must still behave as the sole owner of its attributes when it or its neighbours change or are deleted.

Today SetAttributeValues measures the total length and builds a fresh QString of that length. It writes the quoted name/value pairs into it, then moves it into FAttrSource with FAttrBegin set to 0. An element stores its attributes as a source string plus a begin offset and FAttrLength. Loaded elements already use this layout to point into a shared line, so nothing stops built elements from pointing into a shared block too.

I'll add a helper, AttributeSpace, that hands out a range of a thread_local 16384-character block. It assigns the block to the caller's FAttrSource, which bumps the refcount, and sets FAttrBegin. It returns a write pointer into the block. The cached Data pointer is taken while the block is still unshared, so the data() call copies nothing. Later writes go through that raw pointer past the sharing. That is sound only because each range is written once, before any element refers to it, and no one else writes into it.

Oversized requests, above an eighth of the block, get their own string, and so does length zero. When a request doesn't fit, a new block starts and the old one lives on in its holders. The invariant that makes this work is that an element which changes its attributes first copies them into a string of its own, so it never writes into a shared block. I need to check that SetAttributeValue and removal go through that path (OwnAttributeText).

The test should create thousands of elements whose attribute lengths vary widely, so several blocks fill. Some go into a tree that is later destroyed. It should modify and clear attributes on alternate elements. Then it should check that every survivor still reads its own values.